When a console handler throws, the error page shows the exception's text to the visitor, and that can reveal folders, process ids or database locations. What failed should go to the journal, and the page should only say that the console failed. The login form should carry a token of its own that is tied to the browser, instead of needing a session before anyone has logged in. Sessions should be kept in the console's database and measured on a clock that tests can set. Prints should run one at a time, so a headless browser never holds up the server's threads.

Today `TConsoleState` is built from the options and the module session only. `Sessions` is default-constructed and not tied to any store or clock. The header also defines `SessionCookie` and `LanguageCookie` itself. When `Run` catches an exception it calls `Refused(call, error.what(), "/", 500)`, so the raw message ends up on the page. The gate expects every form, the login form included, to match `call.Session->CsrfToken`. That means a visitor who is not logged in needs a session before they can post the login form at all.

I'll give the state a `TWallClock` and build `Sessions` on the console's own database with that clock. The member order matters: `Database` is declared before `Sessions`, so the database exists when the sessions are built. The comment on `DatabaseLock` needs updating, because the sessions and the audit trail now use the connection a statement at a time, and they rely on the connection to order them rather than on the lock. The console should default to `host::Now` so that callers keep compiling.

For the login form I'll add a `TLoginForms` member whose signed token is checked against a login cookie. I prefer this to creating an anonymous session for every visitor just to carry a token. The cookie names move to a cookies header the gate includes. I'll add a `PrinterLock` so that a print requested while another runs is told to come again instead of waiting. The comment on `LoginLock` also gains the point that only one password hash takes memory at a time.

The new `Failed` function logs the method, the printable target and the printable message to the console logger at error level, and it renders a generic "console failed" label with a default status of 500. I keep `Refused` for refusals the user should read. The target and the message go through `PrintableText` so that odd bytes don't mangle the journal line.

Tests should pin down the following. A handler that throws yields a 500 page that does not contain the exception text, while the log line does contain it. A login post with a token not bound to its cookie is answered 403. A test clock can advance time to expire a session.